Screen readers cannot tell whether our switches, check boxes and radio choices are on or off. They announce every such control as a plain button with no checked state. A screen reader's "toggle" also has to behave exactly like a click: it must run the page's handler and end in the state the handler chooses, not flip the control on its own. Separately, button contents are laid out left to right only. In a right-to-left interface language, icons, check boxes, switch knobs, subtitles and badges should move to the mirrored side.

Today ActionButton derives from QAbstractButton but never becomes checkable. Its on/off state lives only in m_state. clickedByUser flips that value for ButtonType::toggle, sets it for radio, and then calls invoke. Qt's accessibility layer only looks at the checked state, so it reports every ActionButton as a Button, and a switch never appears as on. The fix is to make Qt's checked state the real state. Toggle and radio types become checkable, radio becomes auto-exclusive, and the check, checkLabel and toggle styles are checkable whatever their type. state() returns isChecked() when the button is checkable, and m_state otherwise, so plain navigation or tab buttons keep their old behaviour.

I don't want to keep clickedByUser flipping things by hand, because that would let m_state and isChecked drift apart. I'll override nextCheckState so a click does what the type says: nothing for momentary, invert for toggle, set for radio. A momentary check box then leaves the decision to its handler. I'll also override checkStateSet. It is called when code or a click changes the checked state, and also when an exclusive sibling takes over. There I'll resync m_state, animate selection() and repaint, so a radio button that loses to a sibling visibly turns off. clickedByUser shrinks to invoke(). invoke(), selection() and the draw code read state() rather than m_state.

Qt's stock accessible interface for buttons has a toggle action that would change the checked state without going through click(), so the page's handler would be skipped. I'll install an accessibility factory, once and from the constructor, that serves a QAccessibleWidget subclass for "korvel::ActionButton". Its role is Button when the button isn't checkable. Otherwise it is RadioButton when it is auto-exclusive or in an exclusive QButtonGroup, and CheckBox if not. It reports checkable, checked and pressed. The name is the accessible name, falling back to the title. Both the press action and the toggle action call click(), and only when the button is enabled.

There are edge cases. setState(false) on the checked member of an exclusive set would be ignored by Qt, but code must be able to do it. So I'll briefly turn off group exclusivity and auto-exclusive, uncheck, and then put both back. setButtonType has to keep the current on/off value across setCheckable and setAutoExclusive. It reads state() first and reapplies it afterwards.

For right-to-left, every draw routine computes absolute x positions inline, such as box at 0, text at 28, knob at (w-20)*s+2, subtitle at 43 and badge at the right edge. I'll pull that into one parts() method. It lays the parts out left to right and passes each rectangle through TextLine::placed against the width, so they mirror. The text is drawn with TextLine::draw using leading alignment. The font and icon-size logic moves into titleFont, iconSize and iconGap so sizing and painting share it. The check label keeps its normal-weight choice font. parts() is public so tests can check the mirrored geometry.

Tests should cover several things. The accessible role and checked state should be right before and after a click for a switch, a momentary check box, a labelled check box and radio choices; a radio should stay on when clicked again. selection() should land on 1.0 or 0.0 after the click and after a setState from code. A plain navigation button should report Button and not be checkable. A screen reader's toggle action should run the handler exactly as a click does.